The source formatting has drifted from the project's clang-format style. In the header that declares the detail grid page structs (DetailColumn, DetailGridPageInfo), trailing comments are padded with extra spaces instead of one space after the code. Other files have unsorted includes and hand-wrapped long calls. Reformat them to match the formatter so formatting checks pass and later diffs stay clean.

In this header, several member declarations in DetailColumn and DetailGridPageInfo carry trailing comments padded with hand-added spaces. Examples are listButton and textMayBeDeleted, and in DetailGridPageInfo pageWidget, dataSet and countField. The padding is uneven but lines the comments up: pageWidget and countField have four spaces, dataSet seven, and layoutSection a single space, all reaching the same column. The formatter probably aligns trailing comments only across consecutive lines. So within a run like listButton and textMayBeDeleted, the comments stay aligned but shift left to one space past the longer declaration. Isolated members like countField simply get one space. This is whitespace only. No member, default value or comment text changes, so the struct layout, initializers and all uses stay exactly as they are.

The same pass covers other files: include blocks get sorted, and long addColumn, declareField and setHint calls get rewrapped to the column limit. I'd rather run the formatter over the whole set than hand-edit, so the result matches what CI's format check produces. No behavior test applies. The check is that the build is unchanged and a clang-format dry run reports nothing for these files.